Two test files each define their own small helper that sets an environment variable for one test and restores it afterwards, and the two copies have already drifted apart in what they accept. The test suite should have one shared helper for this.

Right now the HTTPS session tests and the update-install tests each declare a local `ScopedEnvironment` in their anonymous namespaces. Both remember the old value from `getenv` and, in the destructor, either `setenv` it back or `unsetenv` when there was none. They differ in the constructor, though. The session copy takes a `const std::string&` and always sets the variable. The install copy takes a `const char*` and treats `nullptr` as "unset for this scope". Keeping two versions invites further drift, and a third test that needs this would probably copy one of them again.

I'll put one helper in the shared test support area under the `test` namespace. Each file then includes it and pulls it in with `using test::ScopedEnvironment;`. The shared version has to cover both callers. It must accept a null value to clear the variable, and the session tests' string arguments still need to compile. That probably means an overload, or taking `const char*` and adjusting the call sites. The support library's build target probably needs the new header too. A small test should pin down the restore behaviour. A variable that was set before must get its old value back. One that was absent must end up unset again, including when the scope cleared it.